Loading the graphics reads past the real end of two ROM areas. The monster tile read runs into the natural magic data, or in the Japanese release into the battle command names. The large sprite mapping read runs on toward the item names. The loader should read only the bytes the game actually owns, so that what we load, and later store, cannot take in or clobber the neighbouring data.

Right now LoadGraphics reads kMonsterGfxSize (0x39000) bytes from kMonsterGfxRom. For large mappings it reads sizeof g.largeMappings, which is all 128 entries. Both sizes describe the area the renderer can address, not what the ROM holds. The tile data really ends at 0x2CE3C0, where natural magic starts. In the Japanese release it ends at 0x2CE300, where the battle command names sit. Only 48 large mappings exist, ending at 0x12B224.

I'll pick the end address by rd.romType: kRomFF6j gets kMonsterGfxEndRomJp, everything else gets kMonsterGfxEndRom. The read length is that end minus kMonsterGfxRom. For mappings I'll read kLargeMappingsInGame * sizeof g.largeMappings[0]. The rest of the array keeps whatever it held before, which the header comment says should be empty. I'm leaving kMonsterGfxSize in place rather than shrinking it, because the renderer still addresses the full area. StoreGraphics probably has the same over-long write and needs a look. Any renderer access past the shorter vector also needs checking. The synthetic image builder should size its area and mappings the same way. A test should build both ROM types and check that the bytes just past each end survive a load and store unchanged.